On the match view, clicking a ball icon in the Recent Overs panel should replay that ball, but the ninth and tenth balls of an over, which occur when wides or no balls extend it, do nothing when clicked. Separately, pressing Continue at the innings break returns to play but leaves the main-screen button unusable, so the way home disappears. Extras deliveries should replay like any other ball, and the main-screen button should be usable again after Continue, alongside Ball, Over and Autoplay.

In ClickPanelPage the Recent Overs branch accepts clicks strictly between x 450 and 890 and y 510 and 700. It works out column and row from 40-pixel cells, then replays BallScriptAt(4 * column + row - 1), but only when column < 9 and row < 4. Ball j of an over sits in column j. An over stretched by wides or no balls puts its ninth and tenth balls in columns 9 and 10, and the column < 9 guard silently drops them. Within the 450–890 range the column can only reach 10, so the horizontal bounds already cap it. I drop the column guard and keep only the row check. I name the edges LEFT and RIGHT and pull the row count into ROWS, so the Recent Balls branch uses the same limit, with a comment on the column layout. Column 0 gives entry -1 on the top row, and the tenth-ball column's lower rows give entries past 39. BallScriptAt probably rejects both, but I still need to confirm it bounds-checks above as well as below.

BackToPlay calls Enable(b, false) for ball, over and mainScreen. Its second argument probably leaves the buttons not fully usable, which is why the main-screen button stays dead after Continue. I can call Enable(b) with its default instead, but I should check that doing so for ball and over changes nothing unwanted.

For tests, the break test should also assert that mainScreen is usable. A table-driven click test should cover the first, eighth, ninth and tenth balls, the out-of-range second-row tenth ball, the right edge, the region below the fourth row, empty and unknown scripts, and Recent Balls against a chart tab.